The module-kind reference shows each parameter's range, unit and meaning. For choice parameters it also shows their value names. Some parameters still don't behave the way their number suggests, and the listing doesn't say what a value actually does. That applies to both the plain-text listing and the Markdown table. Where a parameter's descriptor carries a worked example, both outputs should show it. In the text listing, long examples should wrap neatly under the parameter. The listing's introduction should say that examples appear and that an unset parameter takes its minimum, so authors stop guessing.

Right now listKind prints three things per parameter: a header line for the parameter, its meaning on an indented line, and, for choice parameters, a "values:" line built by choiceList. kindsMarkdown packs the same facts into a single table cell, the meaning followed by "; values: …". I'm assuming ParamInfo now has an `example` field. The check `p.example != nullptr` implies it's a C string pointer, and I expect it's null for most parameters. Nothing prints it yet. So an author reading the reference gets a range and a terse meaning, but never sees the numbers worked through, even for parameters whose value isn't what it reads like.

The meaning line is short, but an example can be a full sentence or two, so I want it word-wrapped. I'll write a small helper, wrapped(indent, label, text, width), with width defaulting to 100. It splits on single spaces, starts the first line with indent plus label, and breaks before any word that would push the line past the width. It only breaks if the line already holds something beyond the indent, so a word longer than the width still gets placed on the current line rather than after an empty line. Each emitted line is passed through the existing trimmed() to drop trailing spaces. Continuation lines get the same indent, not one aligned under the label. That keeps the helper simple and matches how "values:" sits today. Text with consecutive spaces produces empty words, and the `line.back() != ' '` check keeps those from creating doubled separators. That's acceptable for prose I write myself.

For Markdown I don't need wrapping. The example goes through cell() like the meaning does, presumably so pipes and similar characters get escaped, and is appended as "; example: …". The listing's introduction needs rewording to mention worked examples. It should also state that an unset parameter is its minimum, since the compiler's unset-default warnings now read from the descriptors too.

Tests should check three things. First, a parameter with an example produces an indented "example:" line in the text listing, and the line breaks at a word boundary once it would pass 100 characters. Second, no output line ends in a space. Third, the Markdown row carries "; example:" after any values, and parameters without an example are unchanged.